The exchange and its host still pass the radio family around as a bare int, in calls such as SetFamily, ReadStarted and ReadFinished. The write callbacks already carry RadioFamily, and the read path should do the same. Any integer is accepted today, so a wrong value, for example a failure code in the family slot, compiles without complaint. The family should be typed as RadioFamily everywhere it flows through the exchange, its host and the session. The exchange tests need to build and keep passing once that is done.

The exchange's host interface is changing so that ReadStarted and ReadFinished take a RadioFamily instead of an int, and SetFamily on the exchange takes the enum too. This test file has a RecordingHost that overrides both callbacks with int parameters. Those overrides will no longer match the virtuals and will fail to compile, so their signatures must become RadioFamily. The log text stays the same: std::to_string still takes the value, so "started N" and "finished N" read as before, and tests comparing against those strings do not change.

The Read helper in the fixture passes family straight to exchange.SetFamily, so its parameter becomes RadioFamily as well. It also builds the string f with std::to_string(family), and that keeps working. The ChannelListing table is an array of tuples whose second element is declared int and filled with constants like FAMILY_QX. Typing that element as RadioFamily keeps each row's family in the enum and lets it go to SetFamily without a cast. That means those constants are probably enumerators of RadioFamily, which I should confirm.

ReadFailures is different. There family looks like a loop variable that also feeds RepliesBefore, which likely wants an int. Rather than retyping that helper too, I'll cast at the SetFamily call, the same way the simulator links that take an int family do. The cast is harmless only while every value the loop produces is a real family. The tests should go on pinning down the same behaviour as before: the started and finished log entries, the commands sent, and the failing command named in a refused reply.